When the link supervision loses the remote device, the status tick shows it as not connected and stays that way. The tick should quietly look for the lost device again and fill its panel once it is found, so the user does not have to reconnect by hand.

Today TimerUpdateTimer calls RunLinkTick with the dongle, LastHopCount and the two panel refreshers. After a hop it reads both panels again. When supervision drops the remote device, nothing in the tick tries to get it back, so the remote panel stays empty until the user acts. The search has to carry state from one tick to the next, such as how far it has got. I will not keep that state inside RunLinkTick or in a static. It will be a TLinkSearch member, LinkSearch, on the form, passed by pointer. That keeps the tick logic in one shared place and leaves the form as the owner of the state. Passing a pointer probably lets other callers pass nothing and keep the old behaviour.

The form's header needs to include LinkTick.h and declare the member, and the comment above the call should say the search is quiet. The remote panel must fill again through the existing RefreshRemotePanel callback. I have not checked whether RunLinkTick already resets or skips the search when the dongle is not open. The !tick.Open branch only swaps the connected images. Tests should pin down three things. A lost device found on a later tick triggers the remote refresh. No message box appears during the search. A closed dongle leaves the search idle.